The run's poll loop reads the machine's steady and system clocks directly and calls poll itself. Because of that, a test cannot hold time still or move it by hand. A test also cannot drive rounds, durations or clock-step detection deterministically. The loop should take its time and its waits from a clock it is given. Ordinary runs should keep using the real machine clock.

Today BusLoop::Run calls std::chrono::steady_clock::now() to set the start time and for every Done check and scheduler service. It calls system_clock::now() for the ClockWatch. It waits with a raw ::poll whose timeout it works out in milliseconds from the wake time. Each of these ties the loop to real time, so a test of duration limits or clock steps would have to sleep or depend on the machine clock. My plan is to take a RunClock& in the constructor, defaulting to RealClock::Shared() so existing callers do not change, and store it as clock_. Run then reads Now(), WallNow() and Poll(fds, wake) through it.

Giving Poll the wake deadline, instead of a timeout computed in advance, lets a fake clock advance straight to the deadline. The real clock keeps the old behaviour of clamping at zero and adding 1 ms. The local ClockWatch is renamed from clock to watch so it is not confused with the member clock_, and the SerialPort include is no longer needed. HostCalls, StoreThread and SiteHost should take the same clock so a whole run shares one. A test should pin down that a duration limit ends the loop when a fake clock moves past it, and that a wall-clock jump publishes a ClockStepped event.